The test helper that lower-cases paths, so they can be matched against the window caption, only folds the ASCII letters A to Z. The caption's lower-casing probably uses Qt's own rules. The helper should follow the same rules so the two strings compare reliably.

Today Lower takes a std::string by value and walks its bytes. It shifts only 'A' through 'Z' and leaves every other byte alone. The window caption shows paths that the application probably builds and folds as QString, so the test's notion of "lower case" can drift from the application's. Non-ASCII letters are the obvious case, but any difference in rules would make an assertion fail for reasons unrelated to what it tests. I'll make the helper go through QString::fromStdString, toLower and back to std::string, and take the argument by const reference since it no longer mutates a copy.

This assumes the input is UTF-8, because fromStdString decodes it that way. The comment should say that the tests' paths are ASCII, so current results stay the same for them. The file probably already includes QString through its other Qt headers; I still need to check that. Existing tests that compare Lower(path) against the caption should pass unchanged, and no new test is required.